Exports have several gaps. When the destination disk is too small, the export runs for minutes and then fails on a full disk. The user should be told up front, with how much space is needed and how much is left. When a hardware encoder breaks part-way, the export is lost; it should carry on with another encoder without the user noticing, and the result should record which encoder produced it. Every grid layout should export in a single encoding pass rather than through an intermediate file. Timelapse speed should be honoured by the encode.

Today `exportPrepared` builds the encode settings from the quality preset and goes straight into the burn-in and transcode. Nothing compares the expected size with the space at the destination, so a short disk shows up only when the write fails. Grids split into two paths. The six layout streams through `exportSixGrid`'s feed. Every other layout first runs `FFmpegGridExporter::compose` into an intermediate file, and that compose step takes a fixed `composeShare` of the progress bar before the re-encode. In `transcodeInto`, any `MediaError` other than cancellation becomes an export failure, so a hardware encoder that dies mid-file ends the whole export.

For space, I estimate the size from the settings I already have: the encoder's bit rate with a 10% overshoot, plus audio at a generous 320 kbit/s when sound is copied, times the output length, plus 1 MiB for the container. I compare that with the free bytes in the output folder. I take the free reading from a callback when the caller gives one, so tests can fake a nearly full disk, and otherwise from `QStorageInfo`. A negative reading means the space is unknown, and that must not block the export. The refusal goes through `exportFailed` with both figures formatted by `QLocale` in SI units. The check runs once the encode settings exist, before the burn-in is built and before the first frame. With timelapse, the output length is the cut length divided by the speed, and there is no sound unless the speed is 1. So `encodingFor` has to take the speed and clamp it to at least 1, and the estimate divides by `encode.speed`.

For encoder failures I considered resuming from the failed frame, but that would mean stitching partial output. Running the whole attempt again on the next encoder is simpler and loses nothing except time. `transcodeInto` has to rethrow the hardware failure before the generic `MediaError` handler catches it, since that type is probably a `MediaError` too. A wrapper then loops over the attempt. It checks cancellation between tries, so a user who cancelled does not get another run. The loop ends only if software encoding never raises the hardware failure. That guarantee belongs to the transcoder and still needs a look. Callers count frames and draw progress, so the wrapper passes on only frames beyond the highest already reported, and progress only when it does not go backwards. `exportWithTimeline`, `exportContinuous` and `exportGrid` each wrap their encode. The continuous join stays outside the retry, so only the encode repeats. The result also records `outcome.encoder`.

For grids, the feed takes the layout from the source, so all layouts use one pass and the compose path and `composeShare` go away. The source goes to `exportGridFeed` by value on every attempt, so a retry starts from the same skipped list and timeline, not from the one the failed attempt changed.

Edge cases: a zero or negative cut length counts as zero. An estimate exactly equal to the free space passes, because the check uses `needed <= free`. Progress from a retry that restarts at a lower fraction is held back until it passes the earlier high point.

A test should cover single, continuous and grid exports against a faked small free space. Each should be refused with the message prefix, the message should end with the formatted free figure, no frame should be reported, the earlier output file should stay unchanged, and nothing should be left behind in the folder or in temp. The folder passed to the callback should be the output's directory. With plenty of space the same exports should succeed. Timelapse output and a forced hardware failure deserve tests of their own.